The CD-search editor window repeats small pieces of GTK and catalogue plumbing that other UI files also carry in their own copies. It builds a disc's full path by joining its directory and name by hand, twice, once of them into a fixed 4096-byte buffer. It has its own lookup of a list store by builder id and its own code for finding the selected row of a tree view. These should match what the rest of the UI does, so that a fix or a change of behaviour in any of these helpers reaches every window and not just one.

Right now the editor file has private helpers for three things. It joins a device's full path in two places: takeSnapshot concatenates cd->path and cd->name into a std::string, and on_windowEditor_update snprintf's the two into a 4096-byte stack buffer. Its store() helper casts the result of gtk_builder_get_object to GtkListStore with no null check on builder and no type check. selectedRow reads the tree view's selection and returns the first path index, or -1 when there is no selection or no view. The main tab, the misc tab and the CD list refill each have their own copies of this same logic. So any difference between them, such as a different buffer size or a missing guard, depends on which file you happen to be in.

I am moving all of these to shared helpers. Full paths come from cdFullPath, which returns a std::string, so the fixed buffer and its silent truncation go away. Stores come from uiListStore, which returns null when there is no builder or when the object is not a list store. That is stricter than the old cast, and on_windowEditor_update already returns early on null, so nothing else needs to change there. selectedRow becomes a thin wrapper around uiSelectedRow with no iter argument. I keep the wrapper instead of inlining the call, because callers pass a widget id and it reads better. Its comment about rows following catalogue order still holds. I considered leaving takeSnapshot alone, since it already built a std::string. But if it goes through cdFullPath too, the snapshot and the list it restores cannot disagree about how a path is formed.

Edge cases: uiSelectedRow still returns -1 for a null view and for an empty selection, so the editor's callers behave as before. Paths longer than 4096 bytes now show in full in the device list. Before, they were cut off in the list but kept whole in the snapshot.

The other UI files have to switch to the same helpers. The misc tab now uses uiSelectedRow with an iter, and the CD list refill uses cdFullPath. cdFullPath has to produce exactly path followed by name, with no separator added, because CDLIST_FULL values are compared against settings.current. A test should pin that down. It should also check that uiListStore returns null for an id that is missing or belongs to some other kind of object, and that uiSelectedRow returns -1 with no selection and leaves iter untouched in that case.